The page forms (device choice, file choice, port choice, programming) and their shared picture-button and message forms are split across the unrelated namespaces and folders shell, loadfile, ports and programming. They belong together as one layer of forms. The tests should follow that layout, so they name every form from a single place.

This test file exercises the pages at start-up. Today it includes selfile, selcom, program and seldev from four different folders, and it pulls in SelFile, SelCom, Program, SelDev and Page through four namespaces. It also spells shell::PictureButton in the loop that checks each button's normal picture. The forms are being regrouped under one forms folder and namespace, so this file has to switch over. Otherwise it won't compile once the old headers go. The same goes for the other test files that touch these pages, the shared picture-button form and the message forms such as SelFile_BadFile2.

I keep it purely mechanical. The includes point at forms/program.h, forms/selcom.h, forms/seldev.h and forms/selfile.h. The using-declarations become forms::Page, forms::Program, forms::SelCom, forms::SelDev and forms::SelFile, and the loop variable becomes forms::PictureButton. I leave the assertions alone, so the existing tests still pin down the visibility of QOR4710, Corvex and ExitButton along with the file page's NextButton, the port page's BackButton and the programming page's ProgButton. No new test is needed. The build and the unchanged expectations passing are the check that the move changed no behaviour.